The PDN reader tests for games cut short have grown heavy. They build extra random games with their own set-up, and they check exact message wording, line-number bounds and many near-duplicate cases, so small wording changes break them. Nearby test files have the same problem. The wanted suite is leaner and easier to read. It should still pin down that a game cut short is reported by its number, the games around it read as written, a cut game's set-up never reaches the next game, and a fault that is not a stop is still an error.

Today `randomGame` comes in two overloads. One takes rules, a side and a seed. The other takes a ready `GameRecord`, so the cut-short test can start an English game from a FEN, and both take a ply limit so that test can use a shorter game. That second overload exists only for one test. Everywhere else the file wants a game from the start, played up to `MAX_PLIES`. I fold it back into one function that makes its own record and always uses `MAX_PLIES`. `readTolerant` also gets shorter, with lambdas that push and return true in one expression. `linesIn` goes, because nothing will check the torn game's line any more.

For the cut game itself, I would rather not play random moves at all. `balancegames::THIRTY_MOVES` is already a fixed game text that the CLI test draws on. I put an Event tag with escaped quotes in front of it, so the tag-parsing states are also cut through, and I slice that text at every length from 1 up to, but not including, one past its last non-newline character. Each slice is read with and without a following game. The first and last games stay random Russian games from fixed seeds, written with `tags()`.

The assertions lose their brittleness. Instead of comparing the full reason string, I look for "the next game begins" or "text ends" inside it. I drop the bounds on `torn.line`. I also drop the final check that the uncut text reads as three games. What stays is that there is no hard error, exactly one torn game numbered 2, the right count of games read, and the neighbours equal to what was written. Failure messages now print the length instead of the whole slice, which keeps output short when a slice fails.

In `OnlyATextThatStopsIsCutShort` I keep one case for each distinct behaviour. A wrong move with more on its line is a real error. A tag right after moves on the same line is "the moves before this tag have no result". A FEN on its own line followed by the next game gives one game read and one torn, while the same FEN followed by a space puts the next game's move under the FEN and fails as an illegal move on line 3. The FEN pair is where the no-leak rule is actually pinned. A comment cut by the end of the text counts as torn. An illegal move in the game after a torn one still reports line 4, game 2.

The cases I drop mostly repeat those paths: a wrong move at a line's end, trailing blanks, tags cut before moves or as "[Ev", text ending in a move or in a variation. The separate check that a refusing torn-game callback stops the reading also goes. I accept that this loses some coverage and would keep an eye on whether the refusal path is exercised elsewhere; that still needs a look. I rename `next` to `game` and trim the comments so they match what is still checked.

This is part of a wider trimming. The CLI test moves off its own random-game builder onto the same balance games with a long Event tag, and drops the pdn and ruleset includes. The atomic-file append tests fold the link case into the main one. The Qt test's `resultsIn` scans `[Result "` lines instead of going through the reader. I make sure the new include of `tests/support/balancegames.h` is available to this test target in the build.